When Zipfoot fails at start-up, the reason goes only to standard error. A user who launched it from a desktop never sees it; the game just doesn't appear. On a desktop, the failure should also show in an error message box. A headless or test run must never block waiting for a click.

Right now fatal_start_up prints the failed step and SDL_GetError to stderr, flushes, and exits. That is fine in a terminal but silent for anyone who started the game from a launcher. I'll add an SDL_ShowSimpleMessageBox call. It has to be gated, because a box with no display, or under the dummy or offscreen driver, could hang or fail. The gate is message_box_wanted, which takes the SDL_VIDEODRIVER hint, the current driver and a desktop_session flag as plain arguments, so tests can pin every case without SDL. desktop_session is per platform and declared in platform.h. Windows always returns true.

This X11 file gets its own desktop_session. It returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset, since an exported but blank variable still means no display. That needs cstdlib and initializer_list. Tests should pin the empty-value case and the case where neither variable is set.